The media file reader's open dialog offers only mp4, mpg, wav and mp3, yet the reader can open many more containers, such as mov, mkv, webm, m4a, flac and ogg. Users have to switch to "all files" to pick them. The filter should list the common containers the reader can actually read in this build, and leave out any the build cannot read. The combined video and audio filters should also stop offering sound-only files like wav or mp3 as movies. Those files should appear under audio only, because they carry no pictures.

Today the reader's filter is a fixed wide-string literal with four entries. It is handed to InputPlugin together with the flags kVideo | kAudio. Every extension the plug-in registers therefore counts as both video and audio. The service's sortedKeys builds the "VideoFile" filter from every key in videoMap_, so wav and mp3 show up as video. The literal cannot grow safely either: if the source reader in a given build lacks a demuxer, an extension listed for it would fail when opened.

I'll replace the literal with a table of containers. Each entry holds its label, its extension, the short demuxer name used by MediaSourceReader, and the media its files hold. I build the filter at construction time and skip any container for which MediaSourceReader::readsContainer says no. Each pair is made with the shared InputPlugin::filterEntry, and a final NUL ends the list. Some entries share a demuxer: mp4, mov and m4a all use "mov". The media flag has to be per extension, because m4a is sound while mp4 is a movie. For that reason I override the virtual getExtMedia, which looks up the extension in the same table and otherwise falls back to the base, which returns the plug-in's flags. The service filter uses getExtMedia, so I don't keep a separate sound-only list there. The comparison is a plain equality against lower-case extensions, as the base contract states. An extension a user typed that is not in the table gets the plug-in's full flags.

A test should loop over every extension each built-in reader offers. It should have the tool write a file of that kind with video for movie containers and sound only for sound containers. It then checks that the file opens through that plug-in with the flags getExtMedia promised and the expected frame count.